vty-ini carries its own idea of what an INI value is. It trims blanks, cuts ';' comments and splits lists itself, on a private copy of the file. What it prints and writes can therefore drift from what the config library, and every program using it, reads from the same file.

The tool should read and edit values exactly as the library's settings handle does with its default syntax:
- `set --raw` goes away, and a value that would not read back is refused.
- `dump` lists each key once, with the value `get` prints.
- A command's edits still reach the file in one save, merged with what others wrote meanwhile.

Today Store holds its own ini::File document, remembers whether the file had a byte order mark, and keeps a separate rename text. The Meant free function strips blanks at both ends of the stored text and cuts a ';' comment that follows a blank. The main file repeats that work in ListItems to split list values. Set takes a meant value and keeps the surrounding text, or with `raw` replaces everything after the '='. AllPairs and SectionLines give dump and section every key line, duplicates included. Save either rewrites in place under a held lock or merges the document's changes.

The trouble is that all of this restates rules the library already owns in its Settings handle. Whenever the two disagree on trimming, comments or list separators, vty-ini shows a value that other readers do not see. I want the tool to be a thin user of that handle. Store then holds two Settings over the same loaded text: doc_ with the default syntax for meant values, and raw_ for the stored text after the '='. Pairs, Get and the new GetList just forward to one or the other. Meant and ListItems go away, and lists are split at a listSeparator given to the constructor, ',' by default.

Editing is the harder part. I can't edit the shared, live document directly during a command, because every refusal has to come before the file is touched, and --dry-run must show the result without writing. So a command edits the in-memory doc_. Alongside each successful Set, SetList, Erase, EraseSection or RenameSection, it records the same edit as a function in edits_. Save without an in-place lock opens the file's shared document with writing deferred, replays edits_, and flushes once. That keeps "one save, merged with others' writes" without my own diff or merge logic. With a held in-place lock, Save still writes Text(). A rename sets renamed_ and is written in place only, as before. I add Loaded() so the caller can compare the loaded bytes with Text().

Several edge cases need care. Set must refuse with std::invalid_argument before changing anything: a value with blanks at its ends, or a ';' after a blank, would read back otherwise. Raw set has no meaning under this model, so the `raw` parameter goes, along with `--raw` on `set` in the help text. RenameSection must also refuse a name that would not read back as a header, on top of the existing refusal of another section's name. It keeps the rest of each header line. Because Pairs now gives each key once, dump changes meaning: a repeated key shows once, with its first value, the same one get prints. The help text needs updating for that.

Other code has to follow. The main file loses ListItems and its joining helper and should use GetList and SetList. I still need to look at how `section --raw` prints key lines and unrecognised lines now that SectionLines is gone. The same goes for callers of AllPairs and of the removed file() accessor, and for whether the unistd.h include is still needed.

Tests should pin down several things:
- Setting a key keeps its indentation, the blanks around the value and its comment.
- A value with a trailing blank, or with " ;", is refused and leaves the file byte-identical.
- --dry-run writes nothing.
- A write by another process between load and save survives the save.
- A list set adds a missing item once and leaves a present one alone.
- dump prints a duplicated key once.
- get --raw returns the stored text.
- Renaming onto an existing section, or to a name that would not read back as a header, is refused.